The update instantiation code gets its term-conversion helpers (named node and literal to value) and its Solutions type from the update dependency internals. This ties template instantiation to update internals. Term conversion should be usable outside the update layer with the same behaviour everywhere, and update should keep working as before.

Right now `node()` in the instantiation code turns a template `NamedNode` into a value with `detail::named_node`, which canonicalizes the IRI. It turns a `Literal` with `detail::literal`, which maps simple literals to xsd:string and keeps language tags. It rejects directional language-tagged strings as Unsupported and keeps the datatype for typed literals. Both helpers live in the update deps source, and the inst header pulls in deps.h only to get those helpers and `detail::Solutions`. That coupling is the whole problem. Nothing is broken; the conversion just sits in the wrong layer.

I'm moving the conversion into a shared `terms` header and calling `terms::named_node` and `terms::literal` here. The header switches to `results::Solutions`, and `graph_name` in deps now calls `terms::named_node`. I'm not keeping wrappers in `detail`, because a second copy would drift. The moved code must keep the exact literal-kind switch, including the Unsupported error for the directional case. Other callers of the old `detail` names probably need a look too. Tests should check that instantiation still produces canonical IRIs, xsd:string for simple literals, language tags and datatypes, and still fails on directional strings.